The file-conversion window test picks its input file by answering the file dialog and clicking the browse button, then clicks Load at once. The browse button now opens its dialog only after returning to the event loop, so the path may still be empty. The test should wait for the chosen path.

Right now the test queues an answer with watchdog.AnswerFileDialog and then clicks browseButton. It assumes the path field is filled by the time the click returns, and goes straight on to click m_btnLoadFile. That no longer holds, because the browse button defers its dialog until control is back in the event loop. The result is a race: Load can run against an empty or stale path.

The shared window fixture is gaining a ChooseFile helper. It answers the dialog, clicks browse, and then uses QTest::qWaitFor until the browsePath line edit shows the exact path. The key-rules test uses the same helper. I'd rather call it here than copy the wait inline, so every test that picks a file waits the same way. This test should still prove that the chosen file loads, converts and saves. It should also prove that the controls it loops over are usable afterwards.